When a project file is loaded, the long-text block after the records should reject any text longer than the 2048 bytes a text may hold. The error should name the slot, the field and the claimed length, so that a damaged or hand-edited file is refused clearly instead of being accepted with an oversized text. Today such an over-long text is not reported this way.

The decoder already checks the long-text block for several kinds of damage. It verifies the checksum and notices when the block is cut short. It catches a length that runs past the end of the file and a name that does not match the records, and it rejects text that is not UTF-8. Texts this program writes never exceed 2048 bytes. A length prefix above that cap, though, probably slips through as long as the bytes are present. I want the decoder to compare each declared length with the 2048 cap and fail with a message like the past-the-end one: "slot N: the long-text block after the records gives the field "X" L bytes, more than the 2048 a text may hold".

To test this, I encode a table whose slot 3 DefaultImage is exactly 2048 'd' characters, which should be accepted when written. I find its u32 length prefix and its bytes in the output and rewrite them as 2049. Then I reseal the file so the checksum still passes and only the length check can fire. This pins the bound from above: 2049 fails. The check has to run before the decoder allocates or reads the text.